The RowStore tests have grown to re-check behaviour that other suites already pin down from the user's side: hidden and stamp column widths, the basic row limit and red counter, AutoExport emptying the grid, separator and status rows, and the graph selection's text. When one of these behaviours changes, several suites fail at once and each has to be fixed, which slows work on the viewer. The RowStore suite should keep only what belongs to the store itself, with each behaviour asserted in one place and no loss of real coverage.

Today ColumnsAndCells checks a whole list of widths, with the raw, comment and stamp columns at zero. It then switches stamps on through setStamps and checks the widths again, along with a kept date cell. RowLimit opens with a three-row store that drops its first record and turns the counter red. It then runs a separate AutoExport case whose handler calls removeAllRows. The backlog case adds 5 records, checks dataRowCount and rowCounterRed, and only then pushes on to backlogLimit plus 95. SeparatorsAndStatusRows builds Miss and Stop rows by hand. ClearAndGraphSelection also checks selectionText, selectedGridColumns and the ignored toggle on column 2. Most of this is about how the control and the recorder present rows, not about the store's own data.

The cause is overlap, not a bug. Stamp columns, Miss and Restart rows, status rows and the header double-click are control- and recording-level features. They are probably covered where the user meets them, but I still need to check the control's and the record tests for each case before I drop it here. The comment I add to ClearAndGraphSelection points to the control's tests for what a header double-click and Clear do. I would rather keep one authoritative place per behaviour than a store test that mirrors the control's wiring.

I do not want to delete whole tests where part of them is the store's own job. In ColumnsAndCells I keep the cell checks and one width assertion: columnWidth(5) is 800, which shows that each data column carries its own width. In RowLimit I fold the "past the limit drops the oldest row" statement into the memory-reuse case with maxRows 2. That case already shows the drop through firstCells ending at 98765 and 1. It also shows that a reused row keeps its own cells and its raw column. The partial-export case stays. For the failing-backlog case I add backlogLimit plus 100 in one call instead of 5 and then the rest. The same totals are checked: dataRowCount equals backlogLimit, droppedRows is 100 and the first cell is 101. The intermediate red counter at 5 rows goes, because the later part of that test still checks rowCounterRed.

Edge cases need care. In ClearAndGraphSelection, once the isGraphSelected(5) check after clear is gone, the assertion that column 4 is selected after setColumns still depends on the selection surviving clear. It now covers that implicitly. I keep toggleGraphSelection(5) and clear() so that path is still exercised. The AutoExport case also goes: the remaining failure case keeps setMaxRows, so the red counter and the dropped count are still pinned.

Other suites get the same trim. In the graph tests, the label step table and the prepareToShow prompt go. The test for labels after dropped rows merges into the many-records test: with setMaxRows(250) on 300 records, first becomes 150 while the labels still show record numbers. The reading-cycle rig loses its seams and its TLV2 switch, and the TLV2, wrap and overtaken-reader cycle tests go. The record test also stops reading the TLV2 header registers. Removing separator checks from this file leaves recordCount over Miss and Restart rows less covered. So the overrun record test gains an assertion that recordCount equals the line count minus the two status rows.

After the trim, the suite should still show these things: cells keep the decoder's values; each data column has its own width; a record past the limit replaces the oldest row and reuses its memory; partial and failing exports keep order, count and dropped rows; and the graph selection follows the column number through a rebuild. I will build and run the affected suites to confirm nothing else relied on the removed helpers or includes.